In the sub-executor's thread loop, the body of the `for (;;)` in `OnThreadExecute` sits at the same indentation as the loop itself, so it is hard to see where each dispatch turn starts and ends. The comment above the paused/empty check also says the queued count is "exact," which is stronger than what the check relies on. I want the loop to read cleanly and the comment to state the invariant that actually holds. Behaviour must not change.

Today `OnThreadExecute` loops until a turn returns. On each turn it takes `mMutex` and decrements `mUnstartedDispatches`. If the executor is paused or `Queued()` is not positive, it drops the running count, possibly releases the parent, and returns. Otherwise it registers the current thread, pops a record, decrements the queued count, then runs the function outside the lock through `RunAndRetire`. The logic is fine. The problem is the body's indentation, which makes it look as if it were outside the loop. I will indent it one level, with no changes to statements, lock scope or the try/catch around `AddRunningThread`.

The comment is the other issue. It says records only move under the mutex, "so the count is exact." What the check needs is narrower: under the mutex, `Queued()` must never be greater than the number of records in `mQueue`, so that a positive count means `mQueue.Pop()` has something to return. I will not claim the two are always equal, because the enqueue side probably adjusts the list and the counter in separate steps. Whether the counter can briefly lag behind the list still needs a look. I will reword the comment to state the upper bound only. No other file needs to change. Since behaviour is unchanged, the existing executor tests should simply keep passing. If there is no test for it yet, one worth having checks that a dispatch arriving when nothing is queued, or while paused, returns without popping.